When a player types an operand with a number past 32 bits, such as 9999999999, the input row shows it as 2147483647. That value sits at the limit, and the player never typed it. The typed operand should be shown exactly as typed and flagged as not reading. Text that does read should behave as it does now.

Today `ExprInputViewController::textChanged` runs the text through `ExprTextReader::parseString`, which calls `readExactly` with `NumberFit::Saturate`, so an oversized number is quietly clamped to the limit. What happens later on Done is a separate matter: there the operand is refused with a line that says why. I am adding a typed reading, `parseAsTyped`, that shares the same body as `parseString` but passes `NumberFit::Exact`. A number past the limits then makes the exact read fail, and the text probably falls through to the same fallback a non-reading text gets, with `failed` set. I am not touching `parseString`, because other callers rely on its saturating behaviour.

The reader test should pin down two things. For every text where `holdsNumberPastLimits` is true, the typed reading describes the whole text and reports failure. For every other text, the typed reading agrees with the plain reading in both description and flag. That set includes the empty text, a trailing operator, a huge exponent and a decimal. I preset the typed flag to the opposite of the plain one, which proves the function actually writes it. The interface test on the input label also needs the typed digits to appear.